Building the stored-name table for a bin folder copies every entry name into a fresh vector of strings before it is scanned. With very large bin folders this costs time and memory at intake start. Callers should be able to walk a folder's names without each one being copied.

Today this header offers ListFolderNames, which clears and fills a vector with every entry name of a host folder, taken under the folder index's lock. That forces a caller like the StoredNames constructor, which only wants to look at each name once, to pay for a full copy of the listing. I'll declare a VisitFolderNames beside it that hands each name as a string_view to a std::function callback. It keeps the same contract: no "." or "..", no order, and false with errno set when the folder cannot be read. So I need functional included here.

A callback instead of an iterator keeps the lock scoped inside the call. The catch is that `visit` runs while the index's lock is held, so it must not call back into the platform's file functions. The lock is probably not reentrant, so such a call could deadlock. The comment has to say this plainly. The Windows-side header needs a matching declaration, and StoredNames switches to it. Tests should check that the visited names equal ListFolderNames' result and that an unreadable folder returns false with errno set.